Appending a row to a RowBatch copies each column by asking the row for that column's metadata to decide whether the value is a number, a key or a text. Every row in a batch usually shares the same layout, so this per-column type lookup is repeated work on a hot path. Batching many rows should cost only the copying itself. The copied values must not change: same alignment, and text units still starting at an even address.

Today copyColumnValue lives out of line in the RowCopy source file. For each column it fetches row.col(i), returns null if the column has no value, reads row.getMetaType(i), and branches on isNumber and isKey. A number is copied as a double with its alignment, a key as a uint32_t, and anything else goes through row.colAsTextView(i). RowBatch::append calls it for every column of every row. So it pays a call and a metadata query per value, even though the kinds only change when the layout changes, and append already notices that when it compares layouts_.back() with layoutCopy.

I plan to split the decision from the copy. A small ValueKind enum with valueKindOf(meta) holds the classification. An inline copyValue(kind, value, buffer) does the number and key copies in the header, and text goes to an out-of-line copyTextValue(value, buffer) that builds its view with textvalue::view(value) rather than from the row. copyColumnValue stays as an inline wrapper, so its current callers keep working. RowBatch keeps a kinds_ vector. It refills kinds_ only when a new layout run starts, then copies from row.columnPointers() straight into a resized cols_. RowBatch.h now includes RowCopy.h for ValueKind.

The weak spot is the assumption that the same layout pointer means the same kinds and column count. A row with the same layout but a different n would index kinds_ wrongly, so that is probably worth checking. Tests should check that numbers, keys, texts, missing texts and null columns copy exactly as before, including across a change of layout within one batch.